An HTTP exchange can hang forever once connected. A server that stops sending its answer, or stops taking an upload, is never timed out. Clients need such a stall to end with a clear error after a long default. The end-to-end tests need to shorten that time limit, and the connect limit, without that ever becoming a user setting.

Today the test-only entry point NewClientWithTimeouts takes two separate durations, one for connect and one for the TLS handshake, and NewClient calls it with 30 seconds and 10 seconds. Once the transfer is connected, nothing bounds how long it may sit idle. I am adding a silence limit to the transport options, and a third positional duration would make the call sites brittle. So I am grouping the limits into a small struct whose defaults are 30 s, 10 s and 120 s. Tests can then use designated initializers, as in {.TLSHandshake = 200ms}, and the other fields keep their defaults. The existing TLS handshake test changes to that form.

The end-to-end tests run the built program, so they cannot call a constructor. Instead, DefaultLimits reads TAV_TEST_NET_LIMITS, but only in builds that define TAV_TEST_HOOKS. Entries that are malformed, non-positive or unknown are skipped, and values are rounded up to whole milliseconds. New tests should check that silence fires only after the connection is up. They should also check the three error wordings: headers done, uploading, and no answer.